Today a user name or password containing a curly brace goes straight into the connection string given to the ODBC driver. A "}" ends the braced value early, and the driver reads whatever follows as connection attributes of its own, such as a different server or port. Such a log-in should be turned away before the driver is called at all, with a clear Russian message saying whether the name or the password holds the braces. The message must not echo the typed text. Semicolons, equals signs and spaces in a password must still be accepted.

The log-in path probably wraps the user name and password in braces when it builds the driver's connection string. That wrapping works as long as the value holds no brace. With "x};Server=127.0.0.1;Port=1;{" as the password, the closing brace ends the value, and the rest becomes real attributes that the driver acts on. The opening brace matters too, because a value that starts with "{" confuses the driver's parsing in the same way.

I could double the closing brace instead, which is the escape ODBC allows. I can't count on every driver treating a doubled "}" the same way, though, and a password that a silent driver misreads is worse than one that is refused. So I check the name and the password before any connection string exists. I return a refusal message, empty when the log-in is allowed, and I keep that check as its own function so tests can call it without a server. The refusal names the field: "Пароль не может содержать фигурные скобки" for the password and "Имя пользователя не может содержать фигурные скобки" for the name. Semicolons, "=" and spaces stay allowed, since they are harmless inside braces. The connect path in the gate has to call this check first and hand back its message as the error, without the typed password.

The test has two parts. A table of cases checks the bare check: braces at the start or in the middle of each field are refused with the right opening words, and "a;b=c d" passes with an empty refusal. Then a real run goes through the gate against a silent server with a 5-second timeout. If the driver were called, it would sit waiting for that server to answer. So I require Connect to fail in under 4 seconds, the error to carry the password message, and "Port=1" to be absent from the error. That proves the typed text is neither passed on nor echoed back.

The timing check needs <chrono>, so the include goes at the top with the others.